The test-home setup check in the command-line entry point prints its own error message to stderr and hands back a bare yes/no. That mixes reporting into the check and departs from how argument parsing already reports failures. The check should hand back its failure with a message, and the caller should print it, so the exit status and output stay as they are.

Right now applyTestHome returns a bool. When a --test-home value is given and platform::startedWithRaisedRights() is true, it calls fprintf itself with the "mobrix: ..." prefix and returns false. main then returns cli::kUsage without knowing why. Argument parsing already returns a value carrying error().message, so this helper is the odd one out. I'll have it return platform::Status, which means including result.h. An empty home and a successful override both return the default value. The refusal returns platform::Error carrying the refusal text without the prefix.

In main I'll use an if-with-initializer so the Status stays scoped to the check. On failure, main prints "mobrix: " plus the message and still returns cli::kUsage. I'm not routing it through cli::usageError, because that probably prints usage text and would change what the user sees. The stderr line should read exactly as before. A test should check two things: with raised rights and a non-empty home, stderr gets the same line and the exit code is kUsage, and the folders override is not applied. With an empty home, the call succeeds and sets no override.